Test sources include headers by bare file name, such as "quarantine_fixture.h". That only works through per-target include directories, and it hides which component a header belongs to. Tests should include headers by their path from the repository root. They should also follow one consistent formatting style.

This quarantine test includes "quarantine_fixture.h" by bare name, and so do its neighbours: "test_support.h", "run_program.h", "exported_names.h", "IniFile.h" and others. Each such include resolves only because some build target adds the right folder to its search path. Two headers with the same name in different components would collide, and a reader cannot tell where a header lives. The fix is to spell every include from the root, here "companions/quarantine/tests/quarantine_fixture.h", and "test_support/..." for the shared helpers. I probably need to check that the build puts the repository root on the include path for every test target. The old per-folder directories can probably be dropped once nothing depends on them.

I am running the formatter over the same files as part of this work. In this test, that breaks the long run_as_unprivileged lambda across lines. In the others, it splits one-line PrintTo bodies, realigns comments, and re-sorts includes, which moves gtest after fcntl. None of this changes behaviour. The proof will be that the whole suite still builds and passes, including the root-only branch that chowns the folder to nobody.